The tray client polls for its alert file using the POS number exactly as it was typed on the command line. Today the only way to build that name takes an integer, so "03" or "+3" becomes a different file than the one the user meant. A number containing a path separator or ".." could also point outside the working folder.

The client should poll for "KVAlert" + the number as typed + ".alt". It should refuse numbers that are empty or that could escape the folder. The server's start-up and new-session cleanup, which use the same "KVAlert*.alt" pattern ignoring letter case, should share one definition of that pattern.

Right now alertFileName takes an int32_t and formats it with std::to_string. That suits the server, but the tray client holds its number as text. AlertServer::DeleteAllAlertFiles repeats the pattern by hand with its own prefix and suffix checks, and serverTempPrefix hardcodes ".KVAlert" and ".alt" with offsets 8 and 12. I'll add an overload taking a std::string_view and have the int version call it with to_string, so both build the name in one place. The overload returns an empty string for empty text, for any '/' or '\', and for any "..". A single leading dot as in ".3" is harmless and stays allowed. I considered rejecting anything that isn't digits, but the client has always used the number as it stands, so "x3" and "+3" keep producing their own names. I'll also add isAlertFileName with the length, prefix and suffix checks, ignoring case, and switch the directory scan and serverTempPrefix to the shared prefix and suffix constants.

While in this file I'll fold the repeated existingName/raiseIo try block into one helper. The tests should cover: "03" and "+3" kept verbatim; "", "sub/3", "sub\\3", "..", "../x" and "3..4" all giving empty; and the pattern matching "kvalert12.ALT" and the bare "KVAlert.alt" while rejecting "KVAlert7.alt~", "XKVAlert7.alt" and "KVAler.alt".